When a list that runs as it is made is compiled from a large XMIV script, the translator builds and keeps the entire token tree before translating anything. Peak memory therefore grows with the size of the script. I want such scripts translated piece by piece as they are read, so the full tree is never held at once. The resulting program, and every error a script reports, must be exactly what one-tree translation gives today. Plain MIV text, and lists that hooks or a debugger see as a whole, should behave as they do now.

Today a list is handed to Translate as a single tree. The tokenizer fills the whole node list, and then the passes and statement preparation run over it. Each pass gets a budget of 1024 + 16 × nodes steps for the whole tree. For a list with compactAllowed, the nodes exist only to be turned into the compact form, yet all of them are alive at the same moment. My idea is to translate in groups of whole statements while tokenizing. The tokenizer already has a per-";" callback, StatementTokenized, which I can override to decide when a group is complete.

A group may only end at a ";" where every bracket kind is balanced, no closer has ever come without its opener, and at least groupTokens tokens have been read. At that point I translate the nodes so far, append them to an mivCompactListBuilder, and delete them. I track XMIV and MIV marker commands for two reasons. Plain MIV text never starts grouping, so it stays exactly as it was. And the passes' walks need to know whether a group begins in XMIV, which is why RunPass's walk has to start from startsInXmiv_ rather than always off. The first eligible place is skipped, so a text that is one long statement remains a single tree.

The hard part is proving that a group translates the same way it would inside the whole tree. Before each later group I put a fresh copy of the previous group's last ";", marked as a statement, so the passes see the same context ahead of the group's first statement. After translating, I check that this sentinel is still first and unchanged. Matches and templates that move beyond the tree bump leftTree; if that counter changes during a group, I give up grouping. I considered simply translating each group independently. I rejected it because there would be no way to tell whether the result differs, and correctness here means byte-for-byte agreement with the one-tree result.

Step budgets also have to agree. I record the steps each pass took (a scope guard in RunPass writes lastPassSteps_) and the node count at the start, summed per pass across groups. Statement preparation gets the same treatment. The sentinel does not count: I drop its node, and in XMIV I drop the one step the walk spent on it. Only if every pass sum, and the preparation sum, is strictly below 1024 + 16 × summed nodes is the grouped result accepted. My argument is that the group steps add up to the whole-tree steps, and a pass leaving a group untouched costs at most one step per node.

Any failure falls back to translating the text again as one tree, with a guard flag so the retry cannot regroup. That covers a failed group, a moved sentinel, exceeding the budget, or a builder that rejects the form. The fallback resets compact, deletes nodes and frees removed ones, so the old path reports exactly what it always has. The counters groupedLists and regroupedLists record which path ran. Grouping is skipped entirely under kTreeFilled or kCallCheckHook, while a debug slot is set, when the list already has nodes or a compact form, or when compactText is off. In the other parts of the project, the compact form needs AddNode and long-length tokens, and the header needs the new members.

Tests should pin down several things. A large XMIV script must produce the same compact program with and without grouping. A one-statement script and plain MIV must stay single-tree. A match that reaches outside its group must trigger fallback with an identical result. A script that exceeds a pass budget must report the same error and line as before. Unbalanced brackets must never end a group.